The three ways of getting rid of a file (moving it into a folder, sending it to the trash, wiping it) each report their outcome in a different shape, some with ready-made Russian text. The front ends should get one common outcome and build the user's message in one place.

Today MoveIntoFolder returns a MoveResult with moved, target and a reason string that already holds strerror text or a Russian sentence. MoveToTrash returns a TrashResult with trashed and GIO's message. WipeAndRemove returns a WipeResult with removed, contentKept and a finished message. Every caller has to handle three shapes, and the wording lives inside the file code, next to the syscalls. I am moving all three onto one DisposalResult: whether the file left its place, a problem kind, an errno, a detail string and the target. A DisposalMessage beside the other message builders turns that into text. This keeps the file code to paths, outcomes and errnos, the way the messages header already describes.

For the move, the header switches its return type, and the struct it declared goes away. The implementation maps its failures onto MoveFailed with errno, or onto NoFreeName, and drops <cstring>. A success still carries the target path. The wipe loses its "removed but content kept" flag. It becomes ContentKept and is cleared when the removal fails. Callers that read moved, trashed, reason or message still need a look. Tests should pin down that success fills target, that each failure gives the right problem and errno, and that ContentKept is reported only when the file was actually removed.